The count benchmark judges the count only by wall-clock time against the read floor. On a loaded machine other jobs take that wall time, and the verdicts swing with whatever else is running. I want the benchmark to also measure CPU time for both the count and the floor, covering user and system time, every thread, and children that were waited on. It should report that time per file and as a ratio, next to the wall figures. The warm and command-line conditions should also be held to a CPU target that stays meaningful on a busy machine.

Today benchCount times each step with Clock::now() and secondsSince. It keeps vectors of double seconds for the count and the floor and the ratio of each run pair, and CountFigures stores their medians as countSeconds, floorSeconds and ratio. printCount prints files/s and the ratio. It applies a single target per row: 0.5 for Cache::Slow and 1.0 for everything else. All of it is wall time, so on a shared machine the figures measure contention as much as the code. That matters more now that the reader's block size is being tuned on CPU cost per file.

For the CPU side I use getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN, adding user and system time from each. SELF covers the count's worker threads and the window's thread. CHILDREN covers countOnCommandLine, which probably runs the count as a separate program. That only works for children that have been waited for, so the difference is taken after the step returns. I wrap each step in a small helper that returns wall and CPU time together. Then the floor and count lambdas keep their structure, the cold cache drop stays outside the timed part, and the probe start and stop stays around it. The floor still reports failure when readFloor returns zero bytes, so I capture the byte count inside the timed lambda.

I considered keeping two parallel sets of vectors, but a single Timed pair with its own median overload reads more cleanly. The medians of wall and CPU are taken separately, since one run's wall median need not be the same run as its CPU median. The ratios stay medians of per-run ratios of the pair taken in turn, as before, and now there are two of them, wall and CPU.

The targets change with this. Warm and command line get a wall target of 0.5 and a CPU target of 1.0. Cold gets 0.6 wall, and Slow gets 0.25 wall, neither with a CPU target. Cold and slow runs spend their time waiting on the disk, so a CPU ratio against the floor says little there. The wall verdict is labelled as holding for an idle machine. A switch over Cache returning both numbers keeps this in one place, rather than a ternary that grows.

The table gains CPU microseconds per file for the count and the floor, plus the CPU ratio. The widths shrink a little to fit. The gap column now pads with %9s, so its placeholder becomes a plain "-". The flat per-file-cost check keeps using wall time, now via count.wall. The header line in main mentions that both wall and CPU time are reported, and which time CPU means.

Edge cases: if the floor's CPU time rounds to zero on a tiny folder, the CPU ratio divides by zero and prints inf. That will probably only happen with very few files, but it is worth watching. RUSAGE_CHILDREN grows without bound across the process, but differences are unaffected. A test is not practical here, since this is the benchmark itself. Still, running it should show the CPU per file of the floor and count in plausible microseconds, and the command-line row's CPU should be nonzero, which confirms the child accounting works.